The test helpers can load fixtures and read files, but they cannot run the built command-line program and check what it does. End-to-end CLI tests need a way to invoke the binary with arguments and inspect both its exit status and its combined stdout/stderr output.

Today the test support code has helpers for fixture paths and reading files, and nothing that executes a process. TOLVANE_BINARY is probably defined by the build the same way TOLVANE_FIXTURES is, so a test can locate the executable. I'll add a general Shell helper that runs a command through popen with "2>&1" appended, so stderr lands in the same captured text. It reads the pipe in 4096-byte chunks until fread returns zero. Tolvane is then a thin wrapper that prefixes the binary path. popen is simpler than fork/exec with two pipes, and merged output is what most CLI assertions want.

For edge cases, pclose returns a wait status, so I need sys/wait.h. WIFEXITED/WEXITSTATUS give the exit code, and -1 stands for a signal death. A popen failure throws runtime_error. Arguments go through the shell unescaped, so callers must quote paths themselves. The header needs the CliRun struct and both declarations. A test should pin down a zero status for a valid run, a nonzero status for bad input, and that error text shows up in output.